Reading a feature record's name as text is implemented several times over: in the map tools, in the display filter, and in test helpers. The copies differ slightly, and one of them ignores the 31-character cap. I want a single catalogue-level way to get a record's name, used by production code and tests alike, so they can't drift apart.

Today map_tools exports FeatureName, which builds a std::string from the length byte capped at kMaxFeatureNameLength. The display filter keeps its own NameOf returning a string_view with the same cap. A test helper NameOf copies record->name[0] bytes without any cap. PassesFilter also reads name[1] directly. The catalogue's NameText from feature_values returns a view, so I'm dropping FeatureName and having everything include that header. The alternative would be to keep FeatureName as the shared helper, but it lives in the map view layer, and the filter shouldn't depend on that.

Because NameText probably returns a string_view, callers that need an owning string, such as the ternaries against "-", must wrap it in std::string. Where a push_back takes NameText directly, it becomes emplace_back. Comparisons with const char* keep working as they are. The test helpers should pin down that names still read the same, including the lower-case first letters in the name-range filter.